The platform file helpers (atomic writes, data-file reads, the instance lock, private folders) each report failures differently. Some return a bare string and some a std::error_code, so callers cannot reliably learn the OS errno and also get a readable message with the path. Failures should carry both, and the tests should check the errno directly.

Today write_file_atomic and read_data_file hand back something callers query with .value() and .message(). The prefs code wraps that in errors::os_error_text. ensure_private_dir and check_private_dir return a plain string, and take_instance_lock's error is streamed directly. That mix means every caller formats errors its own way, and the string-returning helpers lose the errno entirely. The ENOTDIR case under a file is a good example: the caller sees only "Not a directory (os error 20)" and cannot branch on it.

I'm moving these helpers onto one error type. It exposes os_errno() for branching, message() for the text, and describe() where a fuller rendering fits. The error_code route would need std::errc comparisons everywhere and still gives no place for path-bearing messages like "not a regular file". In this test file I switch the EIO checks on the failing-fsync path and the per-case errno check in the data-file loop from value() to os_errno(). Callers in the tray, tunnel-record and prefs code need the same switch. Tests should pin both the errno and the exact message, including ELOOP through a symlinked lock.